Three Qt dialog tests (the Windows-path file dialog, the tone-list open dialog and the save dialog) each point the program's drives at a temporary root and then restore the previous drives by hand on their last line. If an assertion aborts the test early, the restore never runs. Later tests then see a deleted temp directory as their drives. The four lines of setup and teardown are also copied into every test. The drives should be restored however a test ends, and the tests should state the setup once instead of repeating it.

Today each of the three QtDialogs tests makes a platform_test::TempDriveRoot, writes its file into it, saves platform::Drives() into a local `before`, and calls platform::SetDrives with a DriveMap built from temp.root(). The last statement of each test is platform::SetDrives(before). That only works if control reaches the end. A fatal gtest assertion (an ASSERT_* inside the loop, or anything inside the WhenModal callbacks that returns early) skips the restore. The drive map then stays pointed at a directory that TempDriveRoot's destructor removes, and any later test in the same binary that touches drives inherits a dangling root.

The fix is to tie the restore to object lifetime. I'll add a small class in the anonymous namespace that derives from TempDriveRoot. It captures the current drives in a const member initialised from platform::Drives(), sets the drives to DriveMap(root()) in its constructor, and puts the saved map back in its destructor. Deriving, rather than writing a separate guard object beside the TempDriveRoot, keeps `temp.Write(...)` and `temp.root()` working unchanged, so each test only swaps its declaration.

Ordering needs care. The base TempDriveRoot is constructed first, so root() exists when the constructor body runs. The member `before_` is initialised before the constructor body, so it captures the drives as they were before the switch. On destruction, the derived destructor restores the drives before the base destructor deletes the directory, so the program never points at a removed root, not even briefly. Each test writes its file after the drives are already switched. That should not matter, because Write goes through the temp root's path and not through the drive map, but it is worth a check against TempDriveRoot.

Should this live in platform_test next to TempDriveRoot so other suites can use it? Probably eventually. For now, only this file needs it, so a local class is enough, with a comment saying the drives are the test's own while the object lives and are put back at its end. The three trailing SetDrives(before) calls go away. Nothing else in these tests changes: the case tables, the modal callbacks and the expectations on titles, filters, start names and chosen paths all stay as they are.

For testing, the three existing tests must still pass with identical expectations; that is the main check. The behaviour that motivates the change, restoration after an early exit, is best confirmed by reasoning about the destructor order rather than by a new test. An extra test that fails on purpose would only add noise to this file.